The cover sheet editor lives directly in the top-level telvane namespace. It depends on the shared editor toolkit types, such as the editor window base, the part buttons and the zoom button, without qualifying them. It should sit in its own cover namespace, and the toolkit names should be spelled out, so that the module boundaries are clear and match how the fax editor is being organised.

Right now TCoverEditor is declared in namespace telvane. It derives from editorkit::EditorWindow, but it names PartButtons and TZoomButton bare, and the .cpp calls addPartButtons, TToolBarScroller, followHintSetting and kEditorPageLayout unqualified. That only resolves while those names are reachable from plain telvane, and the toolkit now belongs under telvane::editorkit. The fax editor is getting the same treatment in telvane::editor. So I'm moving the cover editor into telvane::cover and qualifying every toolkit use with editorkit::. I'm not leaning on a using-directive, because that would blur the very boundary the namespaces are meant to draw.

The header needs a forward declaration of editorkit::TZoomButton next to the existing richtext forward declarations. The closing namespace comments have to change in both the header and the .cpp. Every caller that constructs TCoverEditor, in tests and app code, probably needs cover:: added and still needs checking. A test should construct cover::TCoverEditor and confirm it still builds its buttons and zoom control the same way the fax editor tests now check editor::TFaxEditor.